Menus built from the page can share a submenu in many places and nest submenus inside each other, and nothing limits how big or how deep the result gets. A page can put one submenu into another several times over, repeatedly, and end up with a tree whose entries grow exponentially, or nest submenus without bound. Building widgets or walking such a tree can then hang the app. The self-containment check also walks the whole item tree on every insert. Inserting items should fail with a clear error, changing nothing, when the menu would become too large or too deeply nested.

Today, insert_items looks up the menu, works out the position, and has items_for validate each named resource: it must be an item kind, and it must not be the parent or contain it. That last check calls contains, which recursively walks every child of the item being inserted. The vector is then spliced straight into (*menu)->children. Nothing records which menus hold a node, and nothing knows how many entries a tree expands to. Because submenus are shared pointers, the same submenu can appear many times. A tree with a few nodes can therefore stand for an enormous number of entries, and contains itself walks that expanded tree too.

The root cause is that the tree has no bookkeeping. To bound it cheaply I need each node to know its own size, meaning entries counted once per place and its nesting depth, and to know who holds it. Then a change can be checked and propagated upward without re-walking anything below. That is what the new holders (weak pointers, once per place held) and MenuSize fields on MenuNode are for. I could instead keep the recursive walk and just count as I go, stopping at a cap. But that still does work proportional to the tree on every insert and gives no way to update ancestors when a shared submenu changes.

So I'm putting every mutation of children behind one helper in menu_tree.h, MenuLineage, built from the node being edited. It offers holds, check_room, insert and remove. It maintains holders and size and pushes size changes up through the holders. The self-containment test becomes lineage.holds(item), which probably walks up through the menu's ancestors rather than down through the item's subtree. That direction is bounded by the nesting rather than by the expanded entry count. The old contains and find_by_id helpers leave this file; the id lookup is still needed, so it probably lives with the tree code now, and I should check that callers still resolve.

Every place that touches children must go through the helper, or sizes and holders drift. In insert_items, I keep the rule that everything is checked before anything is added: items_for runs first, then check_room on the whole batch, and only then insert. remove_position takes the node out through remove so that the holder entry is dropped and sizes shrink. The default-menu construction in submenu and create_default also uses insert starting at position 0, so freshly built trees carry correct sizes and holders from the start. The items listing only reads children, so it can stay as it is.

There are edge cases. The same submenu named twice in one call, or already present elsewhere in the menu, must count once per place, and removing one occurrence must drop only one holder entry. Holders are weak, so a menu that has been freed must not block anything or be updated. check_room has to consider every ancestor, since growing a shared submenu grows every menu that holds it, possibly through several paths. Counts are 64-bit, but repeated sharing can still push sums high, so the limits must be checked before the values get large.

Tests should pin down several things. Repeatedly inserting a submenu into itself-doubling structures eventually fails with an error, leaving children unchanged. Over-deep nesting is rejected. Putting a menu inside itself or its descendant still fails with "cannot be put inside itself". Removing items frees room so that a later insert succeeds. The default menu reports sensible sizes.